The Edit menu's undo/redo step names are worked out in the window code, and not always the same way. The binder picks the edited control, else a caller-supplied id, else the first changed control. The output-type chooser names its own step separately. The step name should come from the edit itself, so every place that emits an edit names it consistently. It should also be testable without the UI.

Today ConfigBinder::after_edit takes an optional `source` ControlId so that edit_control, which has no bound control, can still name the step. After refreshing, it picks the edited bound control's id, else `*source`, else the first entry of result.changes, else an empty id. It then passes that to edit_step_name with the session texts. choose_main_output_type does its own edit_step_name call on the output-type id. That is two callers deciding the naming in the UI layer, and the rule about reset buttons being named after their first change lives only in the binder. Since EditResult now carries a stepName filled by the edit path (caption, else setting like "CV 213", else name; a reset named after its first changed control), the UI should just emit qt(result.stepName).

So I drop the `source` parameter and the edit_step_name include here, and change edit_control's call to match. The header declaration and its comment change the same way. The `!endsStep` early return folds into a single conditional emit, and a refused edit still returns before anything is emitted. The other edit_step_name caller switches to result.stepName too, and I should check whether edit_step_name is still used anywhere. The tests belong at the edit-path level. A box edit gives the expected step name. A reset's step name equals the name of the first control it changed, which is the output type.